The settings dialog only configures plain DICOM connections. The image receiver listens on plain ports, and the worklist and storage partners are reached without encryption. Sites that require encrypted DICOM traffic cannot use the station. The receiver, the worklist and storage partners should be able to use TLS, with the station's own key and certificate and the site's trusted certificates. The receiver should also be able to keep its plain port open.

Right now the dialog's communication page holds the receiver port fields, txtIR and txtForPort, plus the start and stop buttons. The worklist page has just the four txtWorklist fields. Nothing in it records whether a connection uses TLS, and there is nowhere to name key or certificate files. On the communication page I'm adding a TLS checkbox with its own port field, and a checkbox that keeps the plain port open, so a site can run both while it moves over. The worklist page gets a TLS checkbox. A new Security tab, built by buildSecurityTab, holds the key, certificate and trusted-certificates paths. All three connection types share those files, so they belong on one page and not repeated on each tab.

The receiver runs separately and reads its configuration from the settings file. writeReceiverSettings therefore has to put the ports and the TLS file paths there, and not only keep them in the dialog. The storage partners' TLS flag is stored per partner in tblSCP, in a new column that defaults to 0, so existing partners stay plain. The partner editor probably still needs a control for it. I need to decide what happens when TLS is ticked but the key or certificate field is empty. A test should pin down that the saved settings round-trip, and that turning off the plain port is written out correctly.